Opening a file that contains NUL bytes, such as a binary file or UTF-16 text without a byte-order mark, gives no hint that anything is odd. Each NUL silently ends a line, and the next save writes line breaks in their place, corrupting the file. The user should be warned when such a file opens.

Today the loader splits lines at CRLF, CR or LF, and a NUL byte also ends a line. SyntaxEdit::loadFile copies the line-break style and the encoding from the split result, but it throws away how many NULs were met. Those NULs then come back as line breaks on save, and nothing tells the user this happened. The splitter now counts NUL bytes in SplitText::nulBytes for 8-bit files. So the editor should keep that count from the last load, as m_loadedNulBytes, and expose it through a small const accessor. The main form can then check it right after opening a document and raise a warning. I prefer a plain count on the editor over having the editor show dialogs itself, because the editor stays free of UI and the main form already owns the message boxes.

There is an edge case with byte-order marks. Files with a UTF-16 or UTF-32 BOM legitimately contain NULs inside their characters, and they must not trigger the warning. The count only covers 8-bit decoding. Tests should check two things. First, BOM-marked UTF-16LE and UTF-32BE files, and a windows-1250 file, open without a warning and save back byte for byte, both by "Uložit" and by "Uložit vše". Second, UTF-16 without a mark opens with exactly one message box mentioning "NUL".